The Romanian recognizers for IDNP, CNP and identity-card codes each carry their own copy of the same two pieces: the constructor that calls LocalRecognizer.__init__ with a single entity and language "ro", and the _make_result helper that turns a (start, end) span into a result. The copies differ only in entity type and recognizer name. Any fix must be made three times and they can drift apart. Keep behaviour identical and have one shared definition.

In the idnp module, the local make_result turns the span into a tuple, reads both ends through index_value, and asks ResultFactory to build a result. The entity type is hardcoded as "IDNP" and the recognizer name is taken from self.__class__.__name__, so a subclass reports its own name. The init lambda builds a one-element list with "IDNP" and calls the module's LocalRecognizer.__init__ with supported_language "ro" and name "IdnpRecognizer". The cnp module does the same with "CNP" and CnpRecognizer. The idcard module does it with "CODE" and IdentityCardRecognizer. Only those two strings vary, so I will move both pieces into core next to ResultFactory as make_span_result and init_local_recognizer. Each takes the entity type, and the init helper also takes the name.

Taking py::handle instead of py::object lets the lambdas pass their arguments through without extra reference-count traffic. The span still has to become a tuple, which I get by borrowing it into an object. The core source will need checks.hpp for index_value. LocalRecognizer must still be looked up through the module that was passed in, so each extension keeps using its own binding. Tests should pin down that entity_type, start, end, the recognizer name in the explanation (including for a subclass), supported_entities, language "ro" and the name all stay the same for all three recognizers.